The prefs file writer has its own temp-file-and-rename code: it writes ".<name>.tmp", flushes it and renames it over the file. Other writers need the same crash-safe whole-file replace. It should come from one shared place, so every writer gets the same guarantee and a crash still leaves the old file whole.

Today the prefs writer builds the whole new file and then does the atomic step itself. It writes a temporary file beside the target named ".<name>.tmp", flushes it to the disk and renames it over the original. That is correct, but it is a private copy of logic that other file writers probably need too, and each copy can drift on flushing or cleanup. I want the writer to hand the finished bytes to FolderItem::ReplaceContents. That call does the same hidden temp file in the same folder, flush and rename, so the section-preserving and Mac Roman logic can stay as it is. I am not changing the file format or the temp-file details here, only who performs the replace.

The header comment has to stop promising the exact ".<name>.tmp" name. It should say that a hidden temporary file is used. The private temp-file code in this file goes away. Tests should pin down three things: after a write the other sections keep their bytes; a failed write leaves the old file unchanged; and no temporary file is left behind after success or failure.